Ogg files don't load into the shared tag model the way FLAC files already do. For Ogg, the cover read into the record should use the MIME type its Ogg comments give, even when that type is empty, instead of the listing's type. The writer also needs the stream's header pages and packets. Without these, Ogg reading and writing can't go through the model like the other formats.

Right now an id3_item has one `mime` string, and id3_model_record and id3_model_copy_cover both pass strlen(cover->mime) as the cover's type. For FLAC that works, because the PICTURE body carries the type. An Ogg COVERART picture is different: its type comes from the first COVERARTMIME comment, and that comment can be empty. A C string plus strlen can't tell an empty type apart from no type at all. So I'm giving each item an optional cover_mime pointer with an explicit length, borrowed like `data`, and leaving it NULL everywhere else. The two cover paths then choose cover_mime when it is set and fall back to `mime` otherwise. Overwriting `mime` instead would have changed what the listing reports.

The model also needs somewhere to keep the Ogg stream's header pages and packets for the writer. That's the `ogg` pointer to an opaque id3_ogg_stream, with its memory held in `blocks`, whose comment now also covers decoded data. The old per-format readers, id3_vc_read and id3_flac_picture_read, go away. Tests move to a shared LoadedModel and Folds helper. One test should pin an Ogg cover whose COVERARTMIME is empty and check that the record keeps that empty type.